On the tree-view question type, the panel's layout breaks down once the exam window changes size. After a resize the question text, the tree, the "<<" / ">>" buttons and the answer list can overlap or leave unused space. Long node names get cut off because the tree stays at its fixed design size. The vertical scroll bar ignores the answer list and stays visible when nothing needs scrolling. Attaching an answer can also shift the tree sideways. The panel should fill its frame and show names whole, with nothing overlapping, in both small and maximised windows.

Today the tree panel places things only once per question, in ShowTreeQuestionStem. It sets the label's text and sizes it to the frame width less 1860 twips, records m_labelTop and calls placeBelowLabel(0). The tree and the list keep whatever width and height they had. When the window is resized, the proportional relayout puts the label, tree, buttons and list back at their design places. That relayout knows nothing about a label that has wrapped to several lines, so the tree can end up under the question text. The tree also never grows into the space the frame actually has, which is why long names are clipped.

My plan is to pull the placement out of ShowTreeQuestionStem into its own placeStem, which sizes the label, places below it and then fits the tree and list. A relayout entry point will run after the proportional pass. It probably overrides a hook on the panel base that the window calls, and I still need to check how that hook is wired. It does nothing when the panel isn't shown or the exam window is minimised, since a minimised window's geometry is meaningless. Otherwise it resets VSctreeview to 0 under a QSignalBlocker, so the scroll handler doesn't move controls while they are being re-placed, then calls placeStem and SetTreeScrollMax.

For sizing, I could have the tree scale proportionally like everything else, but that proportional scaling is exactly what fights the wrapped label. Replacing the absolute twip positions with Qt layouts would also work, but that is far too invasive for a panel built entirely on design coordinates. Instead I'll keep design measures in twips. The tree runs from the label's left edge to 225 twips before cmdtreeadd. The tree and the list both reach down to 120 twips above the frame's bottom. Each keeps a minimum height equal to its design share of the 3975-twip frame: 1935 for the tree and 2835 for the list, scaled by the real frame height. That minimum matters when a long question text pushes everything down. The controls should then run past the frame and be scrolled to, not shrink to nothing.

That makes SetTreeScrollMax incomplete. It only looks at the tree's bottom, but the list now reaches as low as the tree, so it has to take the lower of the two bottoms. It also never hid the bar. Once content fits, because the window grew or the question is short, the bar should drop back to 0 silently and hide.

In cmdtreeadd_Click, scrollToItem on the new answer node can scroll horizontally as well, which jumps the candidate's view sideways. Columns also stay narrow, so the new name is truncated. I'll resize the header sections to their contents and scroll to the item, then put the horizontal scroll value back where it was.

The test should open the exam at its minimum size and at a maximised size, each with a short and a very long question text, and move to the tree question. At every scroll position it should check a few things. The frame stays inside the central widget and clear of Frame1 and Frame2. The label, tree, both buttons and the list never overlap each other, and the list stays left of the visible bar. The tree spans from the label's left to just before "<<". With long text, the bar must be able to scroll the tree wholly out of view. The same checks should hold again after a resize.